The Lua debugger server reports number variables by narrowing them to a 32-bit float with an ad hoc cast. The conversion should follow the project's shared rule for script numbers, so that values the debugger shows match those seen elsewhere in script handling.

In CLuaDebuggerServer::FillVariable, a LUA_TNUMBER record gets kind kNumber and length 4. The value is stored by taking lua_tonumber, applying static_cast<float>, bit-casting to int32 and writing it with PutI32. That static_cast is a local choice of how a Lua number becomes the wire float. If the rest of the script layer converts numbers through a common helper, this path can drift from it, for example in how it treats out-of-range or special values. Then the debugger would show something different from what the engine actually uses.

I'll include the script number header and replace the cast with ScriptFloat, keeping the 4-byte record layout and the bit_cast/PutI32 encoding unchanged. I still need to check that ScriptFloat returns exactly a float, since bit_cast needs a source the same size as int32. A test should put ordinary, fractional and large numbers into a variable record and check that the stored bits equal ScriptFloat of the value.